When the server shuts down with charts still waiting in the render queue, those clients should get their 503 answers, not a silently closed connection. Today the shutdown tears down the HTTP daemon right after stopping rendering, so those queued requests go unanswered.

Today HttpServer::Shutdown waits up to the grace period for requestsUnderWay_ to reach zero. It then calls StopRendering, resets daemon_ and stops the watcher. StopRendering probably takes the still-queued charts off the queue and marks them to be answered with 503 for "stopping". Those answers are not sent at once, though. A worker sends each one after its suspended connection is resumed. Resetting daemon_ straight away stops the daemon before that happens, so the connections close with no answer at all.

I add a second bounded wait after StopRendering, reusing stateMutex_ and stateChanged_ with the same requestsUnderWay_ == 0 predicate, and capped by a fixed constant of one second. I do not reuse grace, because grace may already be used up. The wait must stay bounded so a stuck worker cannot block shutdown. This relies on the resumed requests decrementing requestsUnderWay_ and notifying stateChanged_, which I should check. A test should queue pooled charts, shut down, and expect every client to receive a 503 rather than EOF.